The fake GL layer our tests run the viewer against cannot yet stand in for everything the file viewer's new drawing code calls. The viewer now links its programs with fixed attribute locations, sets float uniforms such as point size and ambient light, draws surfaces slightly behind their edges, and changes blending and depth testing for some passes. Against the fake, those calls are missing, so the viewer cannot be linked or checked in tests. I want the fake to accept and record these calls, with their arguments, like every other GL call, so tests can check what the viewer asks of GL.

The fake records each GL call through `record`, giving the call name, a list of integer-like arguments and, when needed, a `Payload` built with `ofFloats` or `ofText`. Extension and newer entry points reach the code through `__glew…` pointers that we aim at functions in the `fakegl` namespace. Old core functions such as `glViewport` and `glFinish` are defined directly under their real names. `buildProgramFromSource` now calls `glBindAttribLocation` for each attribute before `glLinkProgram`, and the viewer looks up `point_size` and `ambient`, so it will probably set them with `glUniform1f`. Neither call has a fake yet. Drawing a surface under its edges needs `glPolygonOffset`, and the passes that set and restore state probably use `glBlendFunc` and `glDepthFunc`.

I sort them the same way the fake already does. `glBindAttribLocation` and `glUniform1f` are GLEW pointers, so each gets a `fakegl` function and a matching `__glew` assignment. The three 1.x calls become plain `GLAPIENTRY` definitions next to `glFinish`. I could write the float arguments into the integer list, but that would cut off their fractions. So the uniform value and the two offset values go into a float payload, the same way `uniformMatrix4fv` handles its floats. The attribute name goes into a text payload so a test can match it. Program and index stay as integer arguments. `glPolygonOffset` has no integer arguments, so it records an empty list.

A test should check several things. The three bindings, "position", "colour" and "normal" at locations 0, 1 and 2, must be recorded before the link. The offset must be recorded with factor 1 and units 1. The blend and depth functions must be put back after the pass that changes them. I still need to check whether the viewer calls other functions the fake lacks, such as `glVertexAttrib4f` or `glEnable`, and whether `Payload::ofText` handles a null name.